Hiring or firing a wrestler moves a record between wrestlers.dat and promotion.dat, but the two files are rewritten separately through one scratch file. If the program is killed, loses power or the disk fails partway through, the wrestler can end up in both files, in neither, or with a stray scratch file left behind. A move should act as one change across both files. After any interruption and a restart, the wrestler must be in exactly one of them. The player should be told correctly whether the move happened, and nothing should be left beside the files.

Today a hire or a fire goes through a single scratch file named wrestler.tmp. The existing tests only check that this file is gone afterwards, that a stale copy of it is not carried into the rewrite, and that a directory blocking it leaves both files whole. Each data file is probably rewritten and put in place on its own. Once the first has landed and the second has not, a stop leaves the disk in a state that no restart can interpret. The record has been taken out of one file and not yet added to the other, or added and not yet taken out, and nothing on disk records which of the two moves was meant.

The saved-game slots already handle this for three files. They stage each file as name.tmp, put a saving.lst marker in place by renaming it, rename the staged files over the real ones and then remove the marker, flushing the folder between these steps. I want the same shape here, with a changing.lst marker. Both files are staged as wrestlers.dat.tmp and promotion.dat.tmp and flushed, then the folder is flushed. The marker is written, flushed and renamed into place, and the folder is flushed again. Then come the two renames, one more folder flush, the marker's removal and a final flush. The marker's rename is the commit point. On start, if the marker is present, the program probably has to finish the renames. If it is absent, any staged .tmp files are discarded. Simpler ideas the code invites do not hold up. Renaming the two files in some careful order still leaves a window between them. Merging the two files into one is ruled out because their format is fixed. Reusing the proven pattern also keeps one recovery rule for the whole program.

The messages have to follow the commit point. A failure before the marker is in place means nothing changed, so the player gets "File error!" and the move returns false. A failure after it means the move stands even though some later step went wrong. In that case the call returns true, and any box shown must be "Disk error!", starting "The wrestler has joined your roster, but" for a hire or "The wrestler has left your roster, but" for a fire. A message must never claim the opposite of what is on disk.

There are edge cases. Stale wrestlers.dat.tmp and promotion.dat.tmp files from an earlier run must not leak into a new rewrite; the hire must still produce exactly the expected contents in both files. A directory in the way of promotion.dat.tmp must still leave both files whole, since the target's staged file now plays the part the old scratch file did. The directory-based leftovers check has to cover every .tmp file plus changing.lst, not one fixed name.

This depends on the DiskSteps helper the other tests now include. It records each create, flush, rename and remove, and can stop the program or fail the step at a chosen index. It also depends on the file layer reporting Done versus Unchanged rather than a plain bool, as the other tests now expect from replaceWithCopy. Startup must run the recovery, and a restart helper that rebuilds the Game over the same folder and starts it lets tests check that.

The main test runs one clean move in each direction and pins the exact sequence of fourteen steps, with the commit at index 8. Then, for every step index and for both stopping and failing, it sets up five free wrestlers and three on the roster and tries the move. Stops must throw StoppedAtStep. Failures must return true exactly from index 8 on, and the wrestler must then appear once across both files. After a restart, the wrestler is in the destination from index 8 on and in the source before that, the two files still hold eight records between them, and nothing is left beside the files.